The front spreads connections across its network threads by letting the kernel deal them out among several listening sockets that share the port. One slow or busy thread can then hold up a board's poll while the other thread sits idle, because each connection is pinned to the thread whose socket took it. Sharing the port also needs a separate probe to refuse a port another server already holds, and that probe can be raced. The wanted outcome is one listening socket whose connections any network thread can serve, so the boards' polls are answered by whichever thread is free.

Today `Front` holds an array of `NETWORK_THREADS` io_contexts, each built with a concurrency hint of 1, and an array of acceptors, one per loop. `listenOn` first probes the port with a plain bind when a port other than 0 is asked for, then opens every acceptor with SO_REUSEPORT on the same endpoint, taking the port the first one got when asked for 0. Each loop runs `acceptNext` on its own acceptor, and every connection is read and answered on the loop that accepted it, so its handlers never overlap and need no strand. A `static_assert` ties the loop list to exactly two threads, the signal set sits on the last loop, and the other loops need work guards so they keep running while idle.

The trouble is the pinning. The kernel picks which listening socket gets a connection without knowing how busy its loop is, so a poll can wait behind a long read or write on one thread while the other has nothing to do. The probe bind before SO_REUSEPORT is only a check at one moment: another process could take the port between the probe closing and our sockets binding. And the hand-written initializers plus the static assert make the thread count awkward to change.

I want one io_context shared by all network threads, with a hint of `NETWORK_THREADS`, and one acceptor opened the ordinary way: reuse_address, v6_only off for IPv6, bind, listen, then the bound port read from `local_endpoint`. Without SO_REUSEPORT a port already in use is simply refused by bind, so the probe and the helper that opened one socket go away. The loop-by-loop path could be kept and its distribution tuned instead, but nothing short of a shared queue lets an idle thread pick up work that has already landed on a busy one.

Several threads on one context means a connection's handlers could now run at once, so each accepted socket must carry its own strand; `async_accept` is handed `net::make_strand(front->io)` so the socket's executor serializes its operations. I still need to check that everything else a connection does stays on that executor: the header deadline timer should be built from the socket's executor rather than from `front->io`, and when a handler on `operatorWork` or `heavyWork` finishes, its reply has to be posted back to the connection's executor, not to the bare context. The retry timer in `acceptLater` and the signal set can sit on `front->io` directly, since the acceptor is only touched from the accept chain and from the stop handler.

Running is simpler: start one `acceptNext`, spawn `NETWORK_THREADS - 1` threads calling `io.run()`, and run it on the main thread too. The pending accept keeps the context from running dry, so no work guard is needed, and the stop handler closes the acceptor and calls `io.stop()`, which ends every thread's `run`. One detail is that the throwing form of `local_endpoint` could raise instead of returning false; after a successful listen that should not happen, but the error-code form would be more consistent.

Tests should check that one slow connection, say a header trickled in near its deadline, does not delay a second connection's answer; that asking for a port another listener holds fails instead of sharing it; that port 0 gets a real port written to the port file; and that SIGTERM brings every network thread back so `runFront` returns.